The comment on Decode only covers the bad-signature case. Callers cannot tell what happens with other malformed files: whether it reads past the buffer, which cases return false, what it reports or touches, and what it throws. Document the full contract so callers can handle each outcome.

Today the comment says Decode picks level min(mipmap, 15), writes at most pixels.size() bytes, and returns false without touching anything for a bad signature. That is not the whole story. A separate file with trivial bodies that return false or an empty block is going away, so the declaration will be backed by the real decoder. That decoder has several more exits. It rejects a BLP1 compression word other than 0 or 1, a BLP2 type word other than 1, an unknown encoding, and a JPEG level with no frame header. It also throws DivisionByZero, LimitExceeded or JpegError in specific cases. The comment needs to spell out each of these and what, if anything, is written to width and height or to pixels in each one.

It also needs the bounds guarantee. Nothing outside `file` is read, and pixels whose source bytes fall outside the file keep their previous content. I still need to check each claim against the implementation, and probably the other declarations in this header that reference the stub. Tests should cover each return-false path and each throw. They should also check the reported sizes and confirm that pixels stay untouched when bytes are missing.